The unused-signal, unused-parameter and undriven-signal rules ignore bind directives. A signal that a bind reads inside a module, interface or program still gets reported as never read or never driven. These are false positives on designs that attach checkers or assertions through bind, and they should stop.

Today the unused Record keeps `declared` as a plain vector of SymbolIds. By the time `excused` or `undriven_signal` looks at a symbol, it knows the name but not which definition's body declared it. A bind targets a definition by name, or an instance path, and connects names inside that definition. So I need the enclosing definition in order to ask the linter whether a bind into it connects the name. The prepare step already has `*def` in hand while it walks each element. The cheapest fix is to record the pair there in a small `Declared` struct. Re-deriving the definition later from the symbol would cost more.

The other code then has to move from SymbolId to Declared. That covers `declared()`, `never_read`, `excused` and the undriven loop, and `excused` and the undriven loop each gain a call to `Linter::bound`. The edge cases are an instance-path target, stored under an empty name, which may reach any definition, and a `.*` bind onto a definition whose ports are not known, which excuses every name. Tests should cover a named bind, an instance-path bind, `.*` with known and with unknown ports, and a same-named signal in an unbound module, which must still be reported.